When a replace rule's search pattern is invalid, its field gets a fixed red border. On a dark palette that red can be too faint against the field to notice. The error border should stay visible whatever the palette, light or dark.

Today showPatternState clears the stylesheet when the pattern is fine. On an error it sets the error text as tooltip and paints a 1px border in the literal #e00000. That red was picked for a white field. On a dark Base it may not reach the contrast a non-text frame needs, so the only visual sign of the error nearly disappears.

Across the GUI the same hard-coded-colour problem is being moved onto shared helpers in platform/gui/colours.h, including contrastRatio now living in platform. So I use platform::readableOn rather than writing a local luminance check or a second hard-coded dark-theme red. I pass it the design red, the line edit's QPalette::Base and a target of 3, since a frame needs 3:1 and not the 4.5:1 text needs. On a light field it should probably still give #e00000. I then feed the result's name() into the stylesheet.

The colour is only worked out when the error is shown, so a palette change while the error is up keeps the old red until showPatternState runs again. That still needs a look.

A test should check that on a dark Base the border colour reaches at least 3:1. It should also check that a valid pattern still clears the stylesheet.